The regex line scanner can only be driven through the gate. It takes the gate's rule records and candidate mode, reads through the gate's content interface, and returns finished violations with severity, category, resolution and snippet filled in. Any other part of the program that wants to run compiled patterns line by line over a set of files has to pull in the whole gate and build its rule and violation types. I want the scanner usable on its own, reporting plain hits that the caller turns into whatever it needs. The gate's violations, ordering and warning notes must stay exactly as they are today.

Today run_regex_rules takes rules::Pattern, a CandidateMode and a ContentSource, and does gate work inside the scanner. select_rules drops rules whose minFiles is at least 2 in File mode. It compiles a pattern on the spot when the rule carries no compiled form, and quietly skips the rule if that fails. It adds include globs only when the optional list is present and non-empty, and GlobTable::add itself unwraps an optional. At the end every hit becomes a Violation with ruleId, severity, category, the snippet from make_snippet, lineText, resolution and engine "regex". None of that is scanning. It ties the engine header to candidates.hpp, content.hpp, pattern.hpp and violation.hpp.

My plan is to give the scanner its own narrow input and output. The input is a scan rule holding an already-compiled pattern, plain include and exclude glob vectors, a min_files count and the id, which the warning notes still need. The output is a hit: the index of the rule in the caller's vector, the path, the line number and the line text. select_rules then only skips a rule with no compiled pattern, works out the empty-line decision, and registers the globs. GlobTable::add takes a plain vector. SelectedRule keeps a raw pointer to the compiled pattern, because the caller's rules outlive the scan.

The content interface has the same problem. ContentSource lives in the gate, yet the scanner and the structural scan tree both read through it. I'm moving it to a utility text-source interface. The worktree reader goes to the util side, and IndexContent becomes a subclass of the new base with its block size taken from the shared constant. CandidateMode moves to its own small header so the candidates code and the gate wrapper can share it without the engine knowing about it.

I could just strip the Violation building out and keep rules::Pattern as the input type. But then the engine would still depend on the packs' rule model, with its optionals and lazy compilation. I'd rather the gate adapt its own types. run_regex_rules stays on the gate side; the engine test now includes core/gate/regex_rules.hpp for it. The wrapper has to reproduce the old behaviour exactly. It skips minFiles ≥ 2 in File mode. It compiles where needed and drops failures silently, as before. It turns an absent include list into an empty vector and defaults min_files to 1. It builds each Violation from a hit using make_snippet on the text.

Edge cases to watch. The hit index is computed by pointer difference against rules.data(), so it points into the caller's vector, not the selected subset. That mapping stays right when earlier rules were skipped for lacking a compiled pattern. Hit order stays rule-major, then files in the fixed order, so violation order is unchanged. An empty include list still means no include restriction, as before. The gave-up notes still name the rule by id through selected[...].rule->id, so the scan rule must carry the id.

Tests should pin several things. Violations from the gate wrapper match the old ones field for field, including snippet and engine. A minFiles 2 rule is dropped in File mode and kept in the other modes. A rule below its min_files spread yields nothing. A hit's rule index is right when an earlier rule was left out. The allowance notes are unchanged. The existing test helper only needs its content parameter switched to the new text-source type.